Network objects (servers, connections and UDP objects) are kept in plain linked lists, and every lookup by id, every removal and every creation walks the whole list. A program that holds many open connections pays a cost on each network call that grows with the number of objects. Finding, adding and removing a network object should not scale with how many exist. Lookup results, error codes for missing objects and the dispatcher's iteration order must stay as they are. If tracking a new object cannot be set up for lack of memory, creation should fail cleanly with an out-of-memory error and leak nothing.

Today three globals, gServerList, gConnectionList and gUDPList, hold singly linked vlObjectNode chains. FindNode loops through a list comparing idHandle and idNumber via SameId, Unlink walks from the head to the predecessor, and Append walks to the tail before attaching. So every FindConnection, FindServer, FindUDPObject, RemoveX and AddX costs time proportional to the number of live objects of that kind. With many clients this becomes quadratic overall, and it sits on every network builtin.

The linked lists cannot simply be dropped, since the event pump walks them through gEventPumpCursors and FreeNetworkObjects pops them from the head. So I keep the lists as the owner of order and add a side index per list, built on the shared vlObjectIndex from runtime/object_index.h, which maps an id to its node and also keeps enough to append and unlink without walking. I could give each record a prev pointer to make unlinking cheap, but that changes the node layout shared with other object kinds and still leaves lookup linear. One shared index type is the simpler fit.

To keep call sites small, I give FindNode, Unlink and Append a pointer to the list head and choose the index with a small IndexOf helper comparing against &gServerList and &gConnectionList, falling back to gUDPIndex. FindNode becomes First(id) on that index; I use the first match so behaviour stays the same if duplicate ids can somehow exist, since the old loop returned the first hit too. Unlink still advances the dispatcher cursor past the node before anything else, then lets the index detach it from both the list and its own table. The call sites change from passing each list head by value to passing its address.

The new failure mode is that adding to an index may need memory. Append therefore returns nonzero on failure, and AddConnection, AddServer and AddUDPObject free the record they just allocated and return ERR_MEM before publishing it through out. The socket belongs to the caller in that path, so I leave it alone, but the callers of these functions probably need a look to make sure they release the socket on ERR_MEM rather than assuming success. I also need to confirm that the index's Append leaves the list untouched when it fails, so nothing half-linked remains.

FreeNetworkObjects frees nodes by popping heads directly, bypassing Unlink, so afterwards the indexes would still point at freed memory. I clear all three indexes once the lists are drained, before resetting the cursors, so a restart of the socket layer starts with empty tables. Any other place that edits these lists directly, without going through Append or Unlink, has to be checked as well, because it would leave the list and its index out of step.

Tests should cover: finding each kind of object after creating many of them; removing from the head, middle and tail and then iterating the list to see order kept and the removed node gone; removing the node the dispatcher cursor points at; NotFound codes (1041 for automatic handles, the kind-specific code otherwise) for unknown and already-removed ids; full teardown followed by a fresh create and lookup; and, if allocation failure can be injected, that AddX returns ERR_MEM and the list is unchanged.